The processor and the controller each keep their own copy of the controller class id and of the bypass and MIDI-proxy parameter ids. Nothing keeps these copies in agreement, and one edit can silently break the pairing between the two sides. Both should read these values from one definition, so that the two sides always agree.

Right now the controller header defines a static PlugControllerUID FUID, which gives each translation unit its own copy. The processor source has a separate kControllerClassId with the same four words, and it passes that to setControllerClass. Both classes also declare kBypassId = 9000 and the proxy bases 10000, 12048 and 12064. The processor additionally holds kProxyEnd and the handshake strings. These values agree today only because someone typed them twice. If one side drifts, the host pairs the wrong classes or routes bypass and CC proxies to the wrong ids.

I'll move the class ids and the parameter ids into one shared header. The parameter ids go into a ShellParameterId enum, and both classes pull it in with `using enum`, so existing unqualified uses like kBypassId keep compiling without renaming call sites. The processor then passes PlugControllerUID directly. The factory registration and any code that still names the old per-file ids probably need a look. A test should check that the controller and the processor agree on state, for example that the controller shows the bypass the processor loaded.